The fuzz target for line indexing and search runs multi-threaded comparisons on every input, and threads are expensive under the sanitizers. Fuzzing throughput suffers because of it. I want most inputs checked single-threaded, with the threaded paths still exercised on a fixed, smaller share of inputs, so coverage of the threaded code is kept without paying its cost on every run.

Right now the fuzzer calls scan_line_index with 3 as the thread count and 1 + (flags >> 4) as the third argument. It calls find_in_range with a thread count of 3 on every input that has a non-empty needle. So every iteration spins up threads, which is slow under the sanitizers. I'll take bits 0x30 of flags as a selector: only when both bits are set do the calls use 2 threads, and otherwise they use 1. That gives threaded runs on a quarter of inputs. Two threads are enough to reach the splitting and merging logic. Because bits 4 and 5 now choose the mode, the scan_line_index parameter that used flags >> 4 has to move to flags >> 6 so the two don't overlap. Bit 3 still picks the search direction, and I leave it alone.

Both calls should follow the same threaded choice, so one input covers the threaded scan and the threaded search together. The single-threaded results still get compared against ix and against plain, so the equality checks stay as strong as before. The point to preserve is that threaded output matches the sequential reference exactly.